Several tests assume they run on a clean machine, with no settings file, no Init preset and an empty presets folder. When they run in the same process after other tests, they see files those tests left behind and fail or pass depending on order. Each such test should start from empty user folders that it alone fills.

The test host helpers today only build and drive plugin instances, for example pumpMessages runs the message loop for a while. Nothing isolates the user folders. The settings file under userApplicationDataDirectory ("Quenrill/Brivane/Brivane.settings"), the Init preset and the presets folder all live under the real home directory. So a test that asserts the settings file does not exist yet, or that the first instance writes Init, depends on which tests ran before it. Deleting those files by hand in each test would be fragile, and it would also touch the user's real folders.

I will add an RAII guard. It makes a fresh directory in the temp folder, points HOME at it with setenv, and on destruction restores the previous HOME and deletes the folder recursively. JUCE probably resolves these special locations from HOME on each call, so this redirects them. That needs a check, and it does not hold on Windows, where setenv is not available anyway. One edge case: if HOME was unset, the guard restores it as an empty string. The guard is declared first in each affected test, so it outlives the processors and shared settings objects made in that test. A test of the guard itself should check that the first-instance tests pass whatever order they run in.